The render probe can only picture the module area and its basic chrome. It has no way to show the newer screens: a module's settings page, the global settings tabs (including REMOTE with its QR code and AUDIO INPUT), a module's COLOURS page, the about page, the add menu, or the stand-alone host's input chip with its no-signal banner. Hovering their links, menu rows or steppers is not possible either. I want the probe to render each of these in a realistic state from the command line, so their drawing can be checked by eye at any size and scale.

Today the probe builds a default model and switches on a small set of states: settings open, no light, hover over the status button, curve, gears, close buttons, handles and dividers, a module being moved, meter and analysis readings, a pointer and a crop. The renderer has since grown screens that the model reaches through its own fields. A benchmark elsewhere sets them directly: settingsModule, settingsTab, remote, audio, colourPage, savedColours and the picker values, and the about page reads aboutOpen, buildDate and platform. Since nothing in the probe sets these fields, none of those screens can be rendered to a PNG.

Most new options are one-line switches, like the existing ones. The about page and the add menu each set one flag. --page K and --tab N open settings and read a number. --build and --platform fill strings, and the platform matters because the about notices add a trademark line only for macOS. I also extend ReadHover. There are two plain words for the about page's two links, add:K for an add-menu row, and widget:N. widget:N takes sub-part 1, which I mean as the plus side of settings row N, so a hovered stepper can be seen.

For REMOTE I want a real code, not the benchmark's checkerboard, because the point is to see whether it scans and looks right. So I encode model.remote.Url() with qrcodegen at medium error correction and copy its modules row by row into remote.qr, with qrSize set from the code. The rest is a plausible running server: one client, a private address, a local name and a status text. The input chip for --host is similar: running, no signal, a named input at 48000.

The AUDIO INPUT tab needs a whole device record, so a small reader fills one sample interface. It has four inputs, one of them with non-ASCII characters and an en dash to exercise the text path, four channels with names, three rates and three clocks. The record has three forms. "ok" is simply running. "mismatch" runs without signal on the second clock with a measured rate of 44150 against a stream of 48000. "stopped" carries a long audio library error string. Any other word fails, which sends the probe to Usage and exit code 2 like every other bad value. --audio also opens settings on tab 7. Because options apply in order, a later --tab wins, which seems right.

The COLOURS page depends on which module's page is open, so I set it up after all options are parsed, not where the flag is read. ColourGroupOf may return a negative group for a module without one, so I clamp it to 0. The row index into colours.module is clamped to 0..15 so an odd --page value cannot index out of range. The setup picks the group's first row (slot 5 * group + 1), gives that row one custom colour and picker values near it, and adds two saved sets from QuickColours, one with a very long name to test truncation. This needs algorithm for std::max and std::clamp, and probably window_layout.h for ColourGroupOf; that is still worth a check.

The header comment and Usage string list every new option and what it does. For testing, each page should render without error at the default size and at a large scale, checked by eye. Each new option's bad value should make the probe exit with 2. The mismatch, stopped, long-name and non-ASCII cases deserve a close look with --crop at --scale 4.